Each lookup of a cabinet's orientation, type code or full-top flag trims the fixed-width field into a freshly allocated string, even when the result is only compared against short codes like "B" or "SD". This happens once per row in hot loops. Trimming should be available without a copy so these comparisons stop allocating.

Today TrimmedText takes a string_view, skips leading and trailing spaces and NULs, and returns a std::string built from the remaining substring. The only allocation is that final copy. Callers such as IsBase and CollectBoxParts never keep the text past a comparison, so the copy is pure cost. I'll move the trimming logic into TrimmedView, which returns the substring view directly. TrimmedText then wraps it in one line, so existing owners keep their behaviour. The header gets a matching FixedText<N> overload that mirrors Trimmed.

The risk is lifetime. A view points into the record's field, so CabinetKind::type turning into a string_view is only sound while the CabinetRecord outlives the kind. The places that use it, including SpreadDoorsFronts, probably receive both together, but I should check that. An all-pad field trims to an empty view, the same as today's empty string. A test should show TrimmedView and TrimmedText giving equal text for padded, NUL-filled and blank inputs, and that the view points into the source buffer.